When the program is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, only the command line records its open writes as `interrupted` in the audit log. The window's writes are left with a `sent` record and no outcome. That covers a single pending configure write and a plan run's writes. Both front ends should record every open write before the program ends, even when several journals have writes out at once.

Today cli::InterruptedWrites keeps a single atomic pointer, activeJournal. It sets the pointer and installs the handlers in its constructor, then restores the handlers and clears the pointer in its destructor. That works for the command line, where one journal is open at a time. The window can hold a pending write's journal and a plan run's journal together. With one slot, the second guard would overwrite the first, and the first guard's destructor would restore the handlers while the other is still open. So I am moving the guard into commissioning and giving it a fixed array of atomic slots, kMaxGuardedJournals, which the handler walks in full. A mutex and a count let the first guard install the handlers and the last one restore them. A guard that finds no free slot reports guarded() false and does nothing in its destructor. The window's pending write then holds the journal and its guard together, and the plan runner gains a guard member. This header comment must now say that both front ends do this.

The test forks a child for each of the four signals. The child opens two guarded journals, leaves writes open in both, finishes one write, and raises the signal. The parent checks that the child died by that signal and that the log reads sent, sent, sent, verified, then interrupted for writes 1 and 2 only. The test also fills every slot, checks that the next guard is not guarded, and checks that SIGTERM is back to SIG_DFL once all guards are gone.